A standardisation profile is treated as due only once its date has passed. If the instrument drifts sooner, a later check against the master should also mark the profile due. That should show in the profiles dialog and in `standardise`, where `--strict` then refuses. Otherwise a stale profile keeps correcting readings wrongly until its date.

Today `profileDue` only compares the current time with `validUntil`. The dialog and the CLI's `profileFor` both rely on it alone, so a profile keeps standing even when the newest check against its master disagrees badly. I want a second test beside it in the header. It standardises the check through the profile with `standardiseJudgement` and compares each angle's `deltaEAfter` against the profile's own leave-one-out 95th percentile times an allowance of 1.5. The profile's own residual is the natural yardstick. A fixed dE threshold would ignore how well that particular profile fits.

The function returns a readable reason, or empty. It is empty when standardising fails, since that means the file is not whole. Non-finite values are skipped. `StoredProfile` carries the reason, and the dialog and CLI treat a non-empty reason as due; the dialog shows it, and the CLI shows it unless the profile is also past its date. A test should profile a drifted instrument, then check that an agreeing check passes `--strict` while a later gain drift fails it with the "is due: the check of …" message.